The movement grids (interventi, riparazioni, appuntamenti) and the contratti grid show raw database field names as column headers. Examples are "ragionesociale", "Data_app", "cogn_no_idnumsig", "Evasa_sn" and "VAL_DAL". Users should see readable Italian titles instead, and they should be the same wherever a field appears. The tests should expect those titles.

Right now the forms add columns with an empty title, so DbGrid falls back to the field name. The movement grids show "Data", "Ora", "ragionesociale", "Data_app", "Ora_app", "cogn_no_idnumsig", "Evasa_sn". TMOVForm::connectPage, for example, passes QString() as the title. The contratti grid shows "tipo_contratto", "rag_sociale", "VAL_DAL", "VAL_AL", "DURATA". I could pass a title at every addColumn call, but the same field shows up in many forms. So I'd rather DbGrid give one shared title per field whenever the title is empty or only repeats the field name. That keeps grids consistent: "CAP" everywhere, "Ragione sociale" for both ragionesociale and rag_sociale. A field holding codes can also show words through a setColumnCodes mapping, and any code not listed shows as it is.

Other tests need updating with the new titles too: suppliers, customers, comuni, technicians, meters and the movement/contract panels. The sort-by-title test must use "CAP". In this file, the gridColumns data should pin the exact header strings per grid. Movements expect "Ragione sociale", "Data app.", "Ora app.", "Tecnico", "Evasa". Contratti expect "Tipo contratto", "Ragione sociale", "Valido dal", "Valido al", "Durata".